Reading a panel config, or a script, that has a line which never ends, such as a binary file or /dev/zero, makes the host keep growing memory with no limit. Such input should be refused with an error that names the file and line number. The same bound should apply wherever text input is read line by line.

Right now parse_panel_config loops on std::getline into a std::string. getline keeps appending until it finds a newline or reaches EOF, so a file with no newline, or an endless stream, fills memory before we ever see the content. I want every line reader to go through one shared bounded reader, read_text_line in core/text_lines.h. It returns false at end of input and throws LineTooLong once a line goes past the bound. I'll make the loop explicit so line numbering is unchanged, and turn LineTooLong into a HostError of the form "path:line: message", the same as other config errors. The BOM strip on line 1 still works because text is filled the same way.

The script interpreter, the replay feed and script_duration need the same swap. A test should write a config whose second line is just over 1<<20 characters and check for "path:2: the line is longer than 1048576 characters".